When a step resets the children of a body, the descendants in that body's tree are not fully made ready for the step. The joint rows of the tree can then work from stale inverse mass and moments, an old body-frame velocity, or a place other than the start-of-step one. Every descendant should be prepared for the step the same way a single body is: children, grandchildren and siblings alike, each taking its parent's sleep state, with the root itself left alone. This matters because joint solving across a tree is only correct if every body in it reflects the current step.

Preparing a single body already fills in its inverse mass and principal moments and leaves its bookkeeping in a known state, and the existing list test checks that, zero-mass report included. Resetting a body's children is a separate path. As far as I can tell it walks the tree through firstChild, nextSibling and parent, but it probably does not run that preparation on each descendant, so a child keeps whatever inverseMass and velocities it had before the step. That is the gap the joint rows fall into.

Rather than copying the preparation logic into the tree walk, I want the child reset to call the same per-body preparation for every descendant. Then the derived values (inverse mass, inverse moments, localLinearVelocity rotated into the body frame, stepAngularVelocity, the start-of-step place) cannot drift between the two paths. On top of that the reset still clears ring back to the body itself, solveGroup, gatherStamp, contactStamp and the yield mark, and copies the parent's asleep flag down. The root is the caller's business and must not be touched.

The edge cases are depth and breadth: a grandchild reached only through its parent's firstChild, and a sibling reached only through nextSibling. Sleep has to pass down in both states, so the test runs once awake and once asleep. A zero starting inverse mass on the children is a good seed, since it shows preparation actually recomputed the value, and seeding the place row with nines shows it was overwritten by the start-of-step transform. Tree services have to be installed before the call, and the services reset afterwards so other tests are not affected; the test needs the tree record header for that.

The test should build a root with two children and one grandchild, reset the root's children, and check on each of the three that inverseMass and inversePrincipalMoments.y are 0.5, that ring points to itself, that the stamps and solveGroup are zero with the yield mark clear, that the local linear velocity is (0, -1, 0) in the rotated frame within a small tolerance, that stepAngularVelocity.z is 3, that asleep matches the root, and that the place x is 4. It should also confirm that the root keeps its zero inverseMass and its solveGroup of 4.